Today, starting a full scan of a dBASE table through the SQL virtual table first reads every record's deletion flag just to count live records. On large files this delays the first row noticeably. A scan should begin returning rows at once and learn how many records exist as it reads.

Right now the table interface has only recordCount(), which must be exact. The virtual table calls it in xBestIndex for its cost estimate and in xFilter to set the scan's end. For dBASE, an exact count means ensureMap() makes one pass over every deletion flag before any row comes back. I'll add two virtual methods with defaults that fall back to recordCount(), so other tables keep behaving as before. recordCountEstimate() returns at least the live count, based on the file as it stands now. recordsKnown(pos) returns a count of records that surely exist, which is greater than pos whenever record pos exists. The cursor then stops at pos >= known rather than relying only on end. It calls recordsKnown again only when pos reaches known, so lookups stay rare.

I prefer this to a lazy recordCount(), because callers that need the exact count still get it. The dBASE side treats unread flags as live and maps flags only as far as the scan reaches. The edge cases are deleted records near the end, which can make the estimate too high, and file changes, which must reset how far the flags have been mapped. Tests should check that a scan with deletions returns exactly the live rows and that reading the first rows does not map the whole file.